Running the filter currently has no visible effect. The smoothing entry point returns at once, so a processed frame comes back exactly as it went in, both for the full frame and for the preview window. The staircase smoothing should actually happen. Jagged, stair-stepped edges in colour, in alpha or in both (as the current mode selects) should be found and blended, with the current threshold deciding what counts as an edge. The border pixels should stay untouched, and a tiny frame or an extreme stored threshold must not cause a fault.

Today `smooth` ignores its frame, instance and `full` flag and returns 0. The blend routines are meant to come with the scan, and none of them is ever called. The job is the scan itself. It walks a rectangle, finds each run of pixels that differ from their neighbour across an edge, decides where that run steps, and hands the run start, the step position and the closing position to a blend routine. The blend routines, `smooth1`..`smooth4` and their `_a` counterparts, probably live in another file. I still need to check that their signatures match what I pass: frame, instance, run start, step, end and line.

I need four passes. Two run along rows, comparing each row with the one below, one from the left and one from the right. Two run down columns, comparing each column with its right-hand and then its left-hand neighbour. I could write four near-identical loops, but they differ only in orientation, in the direction of travel, in three neighbour offsets and in the sign the slope rule wants. So I describe each pass as data and run one state machine over it. The machine has three states: idle, in a run, and step found. A step is accepted where the current pixel differs from the next one and the slope rule holds. The slope, taken with the pass's sign, has to be at least as strong as at the run's previous position and as at the next position. If it is weaker than at the next position, the across and next pixels have to be nearly alike, tested at a fixed limit of 95 that ignores the user threshold. I take the slope at the next position only when it is needed.

All decisions read the source slots only, while the blends write the working image. That way, what one pass blends never affects what a later pass detects, and the passes still apply in order, each finishing all its lines before the next begins. After a blend, the walk resumes just after the step, so a new run can begin between the step and the position that closed it. A run still open at the last position of a line is treated as stepping there.

The edge limit is 256 minus `curThreshold`. A stored threshold near the 32-bit minimum would overflow that subtraction. Any limit below 0 already makes every pair differ, and any limit above 255 makes none differ. So I compute it in 64 bits and clamp it to -1..256, which changes no decision. The border rows and columns are read as neighbours but never scanned. For the full frame the interior is 1..width-2 by 1..height-2. For the preview it is the window at `viewX`/`viewY`, sized by `kPreviewWidth` and `kPreviewHeight`, shrunk by one on each side. If that interior is empty, as it is for a frame narrower or shorter than three pixels, I return before reading anything. Bit 1 of the mode selects the colour group and bit 2 the alpha group.

To make the scan testable without real blending, I route the blend table through a parameter. `smooth` then just passes the real routines, and a test can pass recording routines instead.

Tests should check several things. A flat image produces no blend calls. A single stair edge produces the expected run start, step and end for each pass. Mode 1, mode 2 and mode 3 drive the right groups. The preview scan touches only its window. Frames of width or height below three return cleanly. Thresholds at the integer extremes behave like "everything differs" and "nothing differs". A run reaching the end of its line is still blended.